The mux tests depend on their own local support helpers for fixture paths, file reading and MP3 frame extraction. Other test suites in the project share a common test support library for this. The mux tests should use that shared library too, so there is one copy of this code to maintain.

In this repacker test, the bitrate-step check builds fixture paths and splits the mux output into frames through helpers from the mux test support headers: muxtest::fixturePath and muxtest::extractFrames, the latter from "support_main_data_extractor.h". The sibling mux tests use the same local helpers, along with readFileBytes and the tag reader. The shared support headers under tests/support, living in the kvtest namespace, offer FixturePath, ExtractFrames, ReadFile and the tag functions. The local copies are probably duplicates of those, and duplicates drift apart.

So I include "tests/support/files.h" and "tests/support/main_data_extractor.h", add using namespace kvtest, and call FixturePath and ExtractFrames. runMuxOverFile and MuxRun stay in muxtest because they are specific to the mux. The other mux test files need the same switch, including ReadStreamTag, DecodeS16 and ToolAvailable. Once nothing uses the old extractor header, it can probably be deleted, but that still needs a check. I also need to make sure kvtest and muxtest do not both export the same name. The existing expectations, with first-frame bitrates of 256 and 320 kbit/s, should pass unchanged.